The player's controller class has grown into a catch-all. Beyond the playback state, windows, engine and hand-off socket, it directly holds the playlist's commands and worker jobs, restoring the saved playlist, the queue of handed-over arguments, the player's own command line and the engine's start and shutdown steps. All of their flags and bookkeeping sit loose among its members, which makes each concern hard to follow, change or test on its own. I want each of these to live in a self-contained part that the controller owns. Behaviour must not change, and the controller's existing accessors must keep working for callers.

Today the controller carries several jobs at once. It owns `jobs_` and `listJobs_` for the worker jobs, and it tracks `workersAbandoned_` for the shutdown path. For the restore it keeps `playlistLoaded_` as an atomic, `restoring_` and `replacingStoredList_` on the UI thread, and `waitingHandOffs_` for argument numbers in arrival order. It also reserves its own command line's hand-off number with `commandLineNumber_` and `commandLineNumberTaken_`. The methods match these fields: `RegisterPlaylistCommands`, `InstallEngineSteps`, `RestorePlaylist`, `EndRestore`, `OnOutFileLoad`, `ReserveCommandLineNumber` and `RunCommandLine`. `OnInitDialog` builds the hand-off server inline and copies about twenty settings into `state_` one field at a time.

These concerns share almost nothing except the controller they happen to sit in. The code already suggests one cheaper route: spread the methods over more source files of the same class, as is done for the builtin and playback commands. That would move text around, but the state would still be the controller's, and the restore and hand-off rules would still touch its private members directly. I would rather give each concern its own object that owns its state. One object holds the list commands and jobs, one the saved playlist, and one the hand-off dispatch. The engine steps go into their own header, and the field-by-field state load goes into one helper. The controller keeps thin forwarders, such as `jobs()`, `playlistJobs()`, `workersAbandoned()`, `playlistLoaded()`, `MarkPlaylistLoaded()` and `restoringPlaylist()`, so outside callers stay as they are. `kJobStopLimit` becomes an alias of the list-commands object's constant, so the value is defined once.

Order matters in two places. The old comment says `jobs_` is destroyed first because it joins jobs that use the model, engine, probe and view. So the list-commands object must take the same slot, declared after `view_` and therefore destroyed before it and everything above. The saved playlist borrows the job runner and the hand-off dispatcher borrows the saved playlist, so they go after it and are destroyed earlier still. At construction, the list commands come first, and the saved playlist is built from their `jobs()`. The hand-off dispatcher takes the saved playlist, `commandLine_` and a callback that emits `handOffHandled`. `PlayerContext` then gets `jobs()` instead of `*jobs_`. `PlaylistJobs` also needs the settings to read the title format when a job starts, probably so it no longer has to reach back into the controller for it.

The edge cases must survive the move intact. A handed-over argument that arrives during a restore must wait, then run in arrival order after the restored rows. `playlistLoaded` is atomic today, probably because it is read off the UI thread, so the new owner has to keep that. The command line's number must still be reserved before the socket listens, so a later launch only gets numbers after it. `RunCommandLine` now needs to know whether to begin playing, so it is passed `state_.beginPlay != 0` rather than reading the controller. The destructor's check for a worker that would not stop must now ask the forwarder.

Other code also has to change. The builtin `HandOffArgument` command should hand its number to the dispatcher. `OnInitDialog` should get its server from the dispatcher's `Listen`. The hand-off logging category leaves the controller's source. Remaining uses of the old members elsewhere in the project still need a check.

Tests should pin down the following. Arguments arriving mid-restore land after the restored rows in their arrival order. The list is not saved over the stored one before it has been loaded. The own command line's number comes before a second launch's. `workersAbandoned()` reports true when a job outlives the stop limit. Tearing the controller down joins the workers before the model and engine go away.